Reading a registry string only looks in the view that matches the program's own bitness. On 64-bit Windows, 32-bit installers such as Steam's record games under the 32-bit view, so a 64-bit build cannot find them. Reads need a way to reach that 32-bit view, and the in-memory test registry has to model it too.

Today ReadKeyValue on Registry takes only root, subkey, name and the output text. Win32Registry opens the key with KEY_QUERY_VALUE alone, so a 64-bit build sees only the 64-bit registry, and the keys that 32-bit installers write under redirection stay invisible. I am adding a view argument that defaults to the program's own view, so every existing caller keeps its behaviour. The Win32 side ORs in KEY_WOW64_32KEY for the 32-bit view; systems without separate views ignore that flag. Passing a view per read seems better than a second read method or a registry object bound to one view.

MemoryRegistry has to override the new signature, and it also has to keep the 32-bit view apart the way a 64-bit system does. I do that by storing 32-bit keys under a prefixed subkey name, so a plain read cannot see them. Tests should check that a value seeded under the 32-bit name is found only with the 32-bit view and that an unprefixed value is not found through it. The callers that look up Steam's location still need a look so they pass the 32-bit view.